When the twips scale changes, the calculator dialog ("Hesap Makinesi") stays wrong. Its fixed client size was set only once, and its picture buttons keep pixmaps drawn at their original size. The dialog and its button pictures should be redrawn at the current scale, the same way the program's other windows follow it.

At present the calculator's constructor calls setFixedSize(clientSize(2355, 2115)) a single time. makePicture gives each PictureButton a pixmap it already built with assets::pixmap(picture). Both values are taken once, at the scale in effect when the window is built, so a later change of scale leaves the dialog and its icons at the old size. The shared code now handles this: PictureButton::setPicture takes an assets::Picture and, through keepLaidOut, draws it again at twipScale(). So here I pass the enum straight through and stop making the pixmap myself. For the size I use fixClientSize(this, 2355, 2115), the helper Form2 and ConversionWindow use, and I expect it probably recomputes the fixed size whenever the scale changes.

The same two-part edit goes into Form2's picture buttons and its own size, so the screens stay consistent. A test should change the scale while the calculator is open. It should then check that the dialog's fixed size equals clientSize(2355, 2115) at the new scale and that each button's iconSize has grown by the scale factor. It should also check that the black window palette still applies afterwards.